Each time the channel page is activated and its grid is laid out again, every cell in the grid is restyled and every channel-number cell is rewritten, even when nothing has changed. On larger grids this makes re-activation slow for no reason. When alignment and numbering are already correct, re-laying out the grid should do little or no work.

Right now Grid::setColAlignment stores the new column alignment and drops every per-cell alignment override in that column. Then it calls styleCell for every row, whether or not anything changed. Form2::layOutGrid makes this worse. It first sets every column to Center, then sets the left-aligned columns back to Left, so those columns change twice on every pass. It also rebuilds the full ChannelRows from the grid just to number the empty cells, and writes the number column back for every row. My plan is to make setColAlignment restyle the whole column only when the column's own alignment really changes. Otherwise it should restyle only the rows whose dropped override differed from the new alignment, because only those cells would look different. A dirty-flag cache on the grid would also work, but comparing against state the grid already holds is simpler and keeps setColAlignment correct for every caller.

On the Form2 side, each column should get its final alignment in a single call, and header cells of left-aligned columns still get re-centred. Numbering should read only the number column and write back only the cells whose value actually changed. Tests should cover these cases: setting the same alignment twice restyles nothing. An override equal to the new alignment is dropped without a restyle. An override that differs does cause a restyle. Out-of-range columns are still ignored. After a second layout the grid still shows the same alignment and numbers.